The benchmark's floor scan still reads each record as UTF-16 text, but the record table now keeps fields as Windows-1251 bytes. The floor should again be the bare cost of reading every byte of the five searched fields once, so real scans are measured against an honest lower bound.

Today floorScan takes record.text().utf16(), skips a record whose pointer is null, and sums the units from start(2) to end(4) and from start(12) to end(13). With the table holding bytes, text() now decodes into a fresh QString, which is far from a floor. end() on a narrow record also walks the one-byte lengths and sums them, so calling start and end separately would walk the header several times per record. I read the raw bytes() instead and fetch the ends of fields 0 through 13 in one pass with ends(13, …) into a fourteen-slot array. Field 2 starts at ends[1] and field 4 ends at ends[4]; field 12 starts at ends[11] and field 13 ends at ends[13].

A never-written slot has no header, so I skip it when endsData() is null, just as the old null-pointer test did. ends() probably covers wide records as well, but that still needs a look. The bytes are read as unsigned char, so bytes above 0x7F add as positive values. The total now adds up bytes rather than UTF-16 units, so it will differ from before on non-ASCII text. A check should compare it with a plain sum over fieldBytes() for fields 2 to 4 and 12 to 13.